The info command cannot report an automatic threshold for a TIFF page that is too large to decode whole, so large scans get no threshold. Info should get the threshold without decoding the page, and that value must be exactly the one the decoded page gives, which is the one trace uses.

Today the fuzzer opens the data in memory and, for each page up to kMaxPages, copies the page, attaches it to a CRasterSrc and exercises it. It never looks at how info gets a threshold. The loader is gaining GetPageAutoThreshold, which counts a page's grey levels strip by strip or tile by tile and reduces the counts with AutoThresholdFromCounts. That is a second path to the same number, and it can quietly drift from CRasterSrc::GetAutoThreshold on odd compressions, inverted grey, RGB rounding or truncated data.

So in the fuzzer I ask for the strip-counted threshold before CopyPage, and I abort if it succeeded and differs from the attached image's GetAutoThreshold. When counting fails, as it probably does for non-TIFF input or unreadable strips, I skip the comparison; info leaves the threshold out in that case only when the page is also too large to decode. The unit test pins the same equality across the grey, inverted grey and RGB layouts under each encoding.